Each log line's buffer should be sized up front so it is built with a single allocation. Today the size estimate uses the length of the unknown-time placeholder instead of a real timestamp's length. If the placeholder is shorter, formatted lines can outgrow the reservation and reallocate.

In format_line the reservation is kUnknownTime.size() plus 7, the target length, 2, the message length, 1, and 30 more when colours are on. A real timestamp is written by append_time and runs kTimeLength characters, which the comment puts at 27. "<unknown time>" is much shorter than that. So for a normal line the estimate probably comes up short, the string grows partway through, and the single-allocation promise in the comment no longer holds.

I'll base the estimate on kTimeLength, because that is the longer of the two strings append_time can emit. That way it covers both the normal timestamp and the fallback. To keep this true if someone lengthens the placeholder later, I'll add a static_assert that kUnknownTime fits within kTimeLength. A useful test checks that a formatted line with a real timestamp, with colours on and off, never exceeds the reserved capacity. It should also confirm the output is byte-for-byte unchanged.